The "SGH-G608" model string and the SyncML/MetInf code page numbers are each defined separately in several sync source files, each with its own private copy. That lets the copies drift apart. Each fact should be defined once and shared by every file that needs it.

This encoder file keeps its own kMetInfPage and kSyncMLPage values and its own kModelG608 string. It needs the model string because one model rejects a Get's item Meta and wants the alert code placed in the session Alert. The response builder and the session code each repeat kModelG608, both define an identical IsG608 check, and the response builder also repeats kSyncMLPage. If one copy is changed and the others are not, the quirk handling or the page numbering can quietly disagree between files.

The page numbers are part of the WBXML vocabulary that SwitchPage takes, so I am moving them into the encoder header next to the WBXML tokens. I am placing the model string and IsG608 in a new shared phone-models header, and this file includes it. With everything pulled into shared headers, a local ForEachSection in each file could collide. Each file's version also behaves differently, so I am renaming them by how they advance: ForEachSectionStepping and ForEachWholeSection. Nothing should change in behaviour. Tests should confirm that the encoded bytes and the G608 branching stay identical.